Holdings per exchange only tell how much of each coin the ledger holds there. They do not tell when the ledger's entries for that exchange begin. Work that compares what an exchange reports with what the ledger holds needs that starting date for each exchange group. With it, the comparison can be read against the period the ledger actually covers. The date must use the same grouping as the holdings: exchange names match without regard to case or surrounding spaces, and entries with no exchange fall under the "(no exchange)" group. Current callers must keep working unchanged.

HoldingsByExchange makes one pass over Ledger.TradesList. It groups entries by the trimmed, lowered exchange name, and BySpelling caches that group for each raw spelling, so each spelling is lowered only once. Three containers do the work now: Names holds the display name, which is the first spelling met, trimmed, or NoExchangeGroup for an empty key; Sums holds the per-symbol totals; BySpelling holds pointers into Sums. Nothing records dates, so there is no way to learn when each group's entries start.

I could add a fourth container keyed the same way, but the bookkeeping is already spread over three parallel maps. Instead I'll merge them into one group record holding the name, the coin sums and the earliest date. The std::map keeps its nodes in place, so BySpelling can point at the whole group record. The display name is now set when the group's Name is still empty, which replaces the Names.contains check. That is equivalent because the set name is never empty: it is either a trimmed spelling of a non-empty key or NoExchangeGroup. For the earliest date I take the minimum of E->Date, and I treat 0 as "unset". That fits, since a group gets its first date from its first entry, but it also means a real date of 0 counts as unset. The callers will get the dates through an optional pointer to a std::map from group name to TDateTime, defaulting to nullptr, so existing calls don't change. The header needs <map>.

The dates are keyed by the group's display name, so they line up with the Exchange field of the holdings. A group whose coin sums all come to zero yields no holding rows, but it still gets a first date, which looks right because its entries still exist. Every date comes from the same pass over the entries as the sums, so there is no second walk over the ledger.

A test should cover two spellings of one exchange ("Binance" and " binance ") dated out of order. It should check that both fall under one name, the first spelling met and trimmed, and that the date reported is the earlier one. It should also check that entries with no exchange are reported under NoExchangeGroup, and that leaving the pointer out still gives the same holdings.